Today `pack build` refuses to write anything when the package checks find errors. That leaves no way to build a deliberately faulty package for testing how the Updater meets one. Add a `--force` option to `pack build` that builds anyway, while the errors are still reported. An environment file that fails conversion should go in as it was given, not emptied.

RunBuild prints every error, and every warning unless quiet is set, and then returns Fail with the error count and "nothing written" whenever errors is nonzero. I want a force flag in BuildOptions, parsed from `--force` and listed in the build usage. The findings still print as before, and the early return is skipped only when force is set. I am not making the checks quieter or turning errors into warnings, because the point is to see the faults and still get an output.

There is a second problem in LoadPackage. When EnvironmentToShiftJis fails, item.content is cleared, so a forced build would ship an empty environment entry rather than the faulty one. Instead I set the content back to lint->envBytes, which I take to be the bytes as read, and size follows from that. It needs checking that envBytes is filled before this point. A test should build a package with a non-convertible environment using `--force` and check that the output exists and holds those exact bytes. Without `--force`, it should still fail and write nothing.